Script line numbers are counted in a plain `int`. A script that never ends, such as one fed through standard input by a long-running producer, can pass about two billion lines. The counter then overflows, and errors report nonsense line numbers or worse. Line numbers should be counted wide enough that no realistic script wraps them, everywhere they travel, including error reports. It should also be possible to start a reader's numbering after lines already counted elsewhere, so that numbers stay continuous.

Today `ScriptLines` keeps `line_` as an `int`, and `Next` hands the number back through an `int&`. `ReadScriptLine` takes an `int lineNumber`, so every downstream error carries that narrow value. `Next` computes `line_ + 1` in `int` for each line, so after `INT_MAX` lines the increment overflows. That is undefined behaviour for a signed type, and it is exactly what an endless script reaches. The number is only used for reporting, but it has to be right.

I am widening the whole path to `std::int64_t`, not just the counter. That covers the member, the `Next` out-parameter, the `ReadScriptLine` parameter, and the places the number flows into: the `Words` helper in the reader, `SplitScriptLine`, and the loops in `PlayScript` and `PlaySession`, which declare the number they pass to `Next`. `ScriptError`'s line field probably needs the same width, or it would truncate again at the throw; that still needs a look. I am choosing signed 64 bits over `size_t` so the type matches whatever signed line value the error carries, and so comparisons against it stay simple. The header needs `<cstdint>`.

I am also letting the constructor take a starting count, defaulted to 0. That lets a reader continue numbering after earlier lines, and existing `ScriptLines(fd)` callers are unaffected. It also makes the wide counter testable: the test helper's `number` becomes `std::int64_t`, and a test can start just below 2^31, read a few lines, and check that the numbers keep climbing past it, without feeding billions of lines. The first line is still `linesBefore + 1`, and a byte-order mark skip must not shift the count.